Tests in the context test suite share a process, and each starts its own demo service. Asset file locations cached in one test still point at that test's service when the next test runs. Those stale locations leak across tests. Each test should start with no cached file locations, so results don't depend on test order.

VnContentAssetRequest keeps a process-wide file-info cache. addGlobalFileInfo fills it, and tryFetchFromGlobalCache reads it through fileInfoForAssetId. ContextTest::SetUp begins a fresh process state, registers the version 2 methods and starts a new service. It does not touch that static cache. So an entry left by a previous test names the old service. tryFetchFromGlobalCache finds it, treats it as a cache hit, and startDownloadFromFileInfo would then probably go to a location that no longer serves anything. The only existing removal, removeGlobalFileInfoForAssetId, needs an asset id, and the test has no list of the ids that earlier tests cached.

I'll add a static forgetGlobalFileInfos that clears fileInfoCache() and call it in SetUp before the service starts. I'm clearing it explicitly rather than relying on beginFreshProcessState, because I'd need to check whether that helper knows about this cache at all. Other suites that start demo services probably need the same call. A useful test fetches the same asset in two consecutive tests and asserts that the second fetch does not come from the cache.